When a paired removal of a key is interrupted and a later access finishes it while releasing a journal, there is no way for the caller to learn what happened to the things that go with the key. These are the following removals, such as related records, a file or a folder. Whoever releases the journal should be able to get back whatever of those following removals stayed behind, so it can be reported to the user instead of vanishing silently.

Today ReleaseJournal locks a journal it finds and hands it to RollBackDead. For a journal in the removal form, RollBackDead calls SettleRemovalIntent with the decoded intent and the journal. It passes nothing through which a settling could report what it left. The paired removal's intent can now carry following removals, and settling is meant to do them once both files are done, before the journals go. If any of them fail, they stay, named to whoever can tell it. In this path, the one that can tell it is the caller of ReleaseJournal, which at the moment gets back only an optional error text.

I'll thread an optional std::vector<RemovalLeft>* through both ReleaseJournal and RollBackDead, and forward it to SettleRemovalIntent. I'm not changing the return type, because ReleaseJournal's optional string already means "the release failed", and a leftover following removal does not make the release fail. With nullptr as the default, every existing caller keeps compiling and behaving as before. The header only needs a forward declaration of RemovalLeft and the vector include. The incomplete-journal path and the ordinary record rollback have no following removals, so they ignore the pointer.

A test should kill a removal that has following removals after its intent is written. It should make one of those following removals fail, then release the journal with a vector passed in and check that the failed item comes back under the right key. It should also check that passing no vector still settles the removal.